The default coordination sphere includes metal–metal and other contacts that a chemist would not count as bonds, such as Fe…Fe and Cu…Cu. The default should follow chemical sense. The older bond-radius sphere should stay available on request, so that analyses which need those contacts can still reproduce them.

The default sphere is moving from the pure bond-radius criterion to a chemical one. Under the chemical rule, contacts like Fe…Fe drop out. The survey test's FE01 goes from cn 8 to 6 because of this. The chemical rule probably also leaves out the silyl Si and the neighbouring Ti in the octahedral cases. The basal-plane test for Cu4 in cod2208504_Cu10.cif expects Cu5 among the basal ligands: "C51 Cu5 N63 S1; apex: S2". It also expects the note that beta and alpha share a ligand. Both depend on the Cu…Cu contact being in the sphere, so under the new default this test would lose its subject.

I could rewrite the expectations for the chemical sphere. But the test exists to pin down the shared-ligand and tau5 > 1 reporting on this particular five-ligand set. So I keep that set by asking for the bond rule explicitly with --sphere=radii, and I add a comment noting that this is the sphere containing the Cu5 contact. The assertions stay as they are. The same choice applies to the Pd(OAc)2 and TI2 cases elsewhere.